While the game loads, the main thread runs at normal priority and competes with the loading thread, so the loading screen can stutter. The main thread should run above normal priority from the start of the loop until loading is acknowledged, and drop back when loading is acknowledged or the loop ends. Where the platform refuses, the game should log that once and carry on unchanged.

Today Start launches the cursor thread and enters RunLoop, and nothing sets the main thread's priority, so it shares the CPU evenly with the loader. I want it raised while !mLoadingAcknowledged. It must drop back in two places: in DoUpdateFrames, where mLoadingAcknowledged turns true, and in Start after RunLoop returns, before WaitForLoader. I'll put this in one helper, RaiseMainThreadPriority, which keeps mMainThreadRaised so repeated calls do nothing. It calls platform::set_current_thread_priority_raised, which returns a reason when it fails. A refusal is common on desktops without the needed rights, so I log it once through mPriorityRefusalLogged and leave the state as it was. I don't add a timer-resolution call. The loop's sleeps and its monotonic clock already have 1 ms resolution or better, and a comment in Start says so.

Edge cases: Start returns early on mShutdown before raising anything. If loading was already acknowledged, the call passes false, which matches the stored state and does nothing. A test should check that the priority is raised during loading, lowered once at acknowledgement, and not raised again. It should also check that a refused request logs once and that later calls stay quiet.